Several stream tests pass or fail depending on how busy the machine is. The surprise-removal test relies on the simulated camera running at real pace, hoping frames are still queued when the camera is pulled. The test for frames queued after the pull assumes a stopped pending-read count means every read has reached the transfer thread. Other checks give up after fixed short sleeps. These tests should hold on a slow or loaded machine. Each should wait for the state it actually depends on, with a time limit only to end a hang.

Today PulledOutCameraFailsTheQueuedFramesAndStopsReading opens the camera with its own CameraOptions at timeScale 1.0, so the camera runs slowly enough that frames are usually still queued when Unplug and SurpriseRemove happen. That is a bet on timing. On a loaded machine the pull can come late, every queued buffer may already be filled, and then the test is not checking that queued frames fail. I want that state set up on purpose. After collecting two frames, the test should take every buffer back with Wait, one per BufferCount. It then adds a Hold read fault so the camera sends one more read and then stays quiet, and queues all the buffers again with Queue. A frame needs three reads, and at most three completed reads can still be on their way to the thread, so at most one frame can be finished. However late the pull comes, the rest are still queued. This also lets the test use the default open.

FramesQueuedAfterThePullComeBackFailed polls PendingReads() until it reaches zero, for a bounded number of 2 ms sleeps. But zero pending reads only means the camera has nothing outstanding. A read the camera completed just before the pull may still be travelling to the transfer thread, and it would rightly fill a frame that the test expects to fail. The real condition is that the transfer thread has taken back every context. That means freeTransfers() equals usb().CurrentLayout.TransfersInFlight. The PendingReads check afterwards can stay as it is.

freeTransfers() walks FreeTransfers without a lock. That was fine while it was only read with the device idle. Once it is polled while the transfer thread is still moving contexts, it has to take FreeTransfersLock, or the walk can race with list changes.

Several places use their own bounded sleep loops: the TearDown leak check and the FailedAcquire rollback wait for the thread object to go away. I would rather have one shared helper that polls a condition every millisecond and returns false only after a generous bound, 20 seconds. That bound exists to end a hang, not to measure anything. Where the wait is only a lead-in to a real check, its result can be ignored with a note that the next line checks it. In FailedAcquire the leak check should become ASSERT_EQ, so a leak at one allocation point stops the loop instead of piling up later failures.

Writing the removal test this way may expose real races in the driver. In submitFrame, FrameBytes is read after the node is in FrameList, and by then the transfer thread may have finished the frame and the pin may have freed it. It has to be read first. The property hammer has a similar weakness: its workers may finish before the transport and copier threads have done a single round. I would make them overlap for certain. The tests should then pin down that queued frames fail after a pull and that no read that finished before the pull slips into a frame queued after it.